When a run finds a journal that an interrupted rewrite left behind and cannot put back, the command line prints the "not restored" text as a plain note on stderr, just like a successful restore. When the run then opens that file, it meets the same error and reports it again. The user sees the same message twice, and the first one does not read as a failure. Notes should say whether a file was restored, so the command line can report an unrestorable journal once, as a failure. The window can keep showing every note as it does now.

Right now a round gathers its notes as plain strings. `PutBackFromTemp` and `MendFolder` add `RestoredNote(path)` when `PutBack` returns `Outcome::Restored`. When it returns `Outcome::Failed`, they record the path in `round.unrestored` and add the `what()` text of an `EFNotRestoredError`. `MendOpenedFile` builds the same kind of list, and `Tell` passes each string to `round.notes`. The callback gets only the text, so it cannot tell a success from a failure. It could only guess by matching the text against the "restored after an interrupted rewrite" suffix or the error's wording, and that is fragile.

The cause is that the outcome is lost when the note becomes a string. I will keep it with the note instead. I'll add a small `Note` holding the text and a `restored` flag, and use it for the `notes` vectors in `PutBackFromTemp`, `MendFolder` and `MendOpenedFile`. Both branches set the flag at the point where they already know the outcome: true next to `RestoredNote`, false next to `EFNotRestoredError`. `Tell` then calls `round.notes(note.text, note.restored)`. I could also send failures to a separate callback, but that would make both front ends register two functions for what is still one stream of notes. A flag keeps the stream whole, and the window can ignore it.

`RecoveryNotes` has to change to take `(const std::string& note, bool restored)`, and its comment should say what each value means. The command-line runner will still print restored notes as before. A not-restored note goes through its failure path, and the runner keeps the note's text in a set. When opening the file later raises `EFNotRestoredError` with text already in that set, the runner counts the failure and moves the progress on without a second message. If the text is not in the set, it reports the error in the usual way. This depends on the note text and the later error's `what()` being the same string. They probably are, because both come from `EFNotRestoredError` built with the same path and journal location. That still needs checking where the file is opened. The window's notes box only has to accept and ignore the new argument.

There are edge cases. `PutBackFromTemp` walks an `equal_range`, so one identity can give several notes. Each names a different journal path, so deduplicating by text keeps them apart. If the temporary folder cannot be opened, every entry counts as `Failed` and each gets a false flag. A `MendFolder` entry whose target name cannot be worked out also fails and is flagged false. The restored text and its ordering stay as they are.

A test should cover three things. First, a run with an unrestorable journal prints its error once, counts it as a failure, and does not print the per-file error again when the file is opened. Second, a restored journal still prints its note on stderr and is not counted as a failure. Third, two unrestorable journals in one folder each appear once.